When a database won't open or the Firebird client can't be loaded, the operator gets English messages or raw engine text. Those messages should be in Russian, in the operator's terms, and should say plainly why the database didn't open: file missing, not a database, server not answering, wrong password.

The header comment on LoadInstallationClient quotes the Windows errors it throws: "Firebird client not found: …" with the folders looked in, and "Firebird client too old: …". Those texts live in the loader, which I'm translating along with the Client() and Master() errors and the version checks in UseClientLibrary. The header has to quote the new Russian wording, "Не найдена клиентская библиотека Firebird: …" and "… слишком старая …", so it doesn't promise messages that no longer exist. The Linux note stays as it is because nothing is loaded there.

For the open failures, I'll map status codes to phrases instead of showing the engine text. The most specific checks come first, because an I/O error also carries the general code. A few cases are only detectable from the message text: a short file ("File size is less than expected"), "No such file" and "Permission denied". Anything unmatched falls back to quoting the engine's first line. The test should cover a junk file, a missing file and an unreachable port, plus a wrong password when a test host is set. The existing test that checks the "not loaded" message needs its expected substring updated.